Several of the dialog-building sources and their headers are not laid out the way the project's formatter would lay them out. Some calls are wrapped early and leave a lone argument on the next line, while others run past the line limit. Lists of label/id pairs and an enum of control ids are packed unevenly. As a result, every formatter run on these files produces unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, with no change to what the dialogs do or how they look at run time.

In MakeRawImageDialog and MakeMosaicDialog the code builds wx sizers by hand. Some of these long Add calls were wrapped by hand at points the formatter would not choose. The FileGroup call for the data file name and the CHScrollListBox Add in the mosaic dialog are each broken just before their last argument. The skip-bytes label call, by contrast, stays on one line even though the formatter breaks it. The initializer list of label/id pairs in the raw-image loop is aligned after the opening brace, but the formatter wants the list pushed onto its own continuation lines. None of this is a logic problem.

I plan to run the formatter over the affected files and keep exactly what it emits. Hand-editing is the other option, but it would likely drift again. Excluding these files from formatting would hide the problem and weaken the check for everything else. Accepting the tool's output as the source of truth means it will leave these lines alone on later runs.

One subtlety is the Chinese string literals. The formatter probably measures their width differently from how they appear in an editor. That may be why the data-file line now fits on one line while the skip-bytes label line, with a longer literal, gets wrapped before its final argument. I take the tool's decision in both cases rather than second-guessing it by eye. Wrapping never splits a string literal, and the UTF-8 text and the U8 wrapping stay as they are. Only the whitespace and line breaks move.

The same pass touches related files, so they should go together. The CRawImageDlg enum becomes one enumerator per line with identical values. The CHScrollListBox constructor declaration joins onto one line. The layer-management, line-type and layer-operation dialogs get the same reflow of their pair lists and long Add calls. The batch-vectorize dialog has a mis-indented FinishDialog continuation that gets realigned. The lat/long and control-point dialog helpers change the same way. I should still look over the rest of the project to see whether other files would be reformatted too, so the check passes everywhere and not just here.

To verify, the build should succeed with no new warnings, because only whitespace changes. A second formatter run on the result should produce no changes at all, which is the property a format check enforces. It is also worth confirming that the enum values, the control ids passed to MakeEdit, Button and FileGroup, and the order of entries in each initializer list are exactly what they were. A reflow that accidentally reordered or dropped a pair would silently misplace a control.